When a caller supplies a callback, a connect that involves no reconnection should not block until the whole login handshake is acknowledged. It should return as soon as the login message is sent, so callers are not held up waiting. The connection status should still reach connected shortly afterwards.

Today this test asserts that getConnectionStatus() already reports VMAPI_CONNECTED the moment the connect call returns API_SUCCESS. That holds only because connect waits for the appliance to complete the login before returning. The wanted behaviour is that, with a callback supplied, a plain connect without reconnection returns once the login is sent. The rest then finishes asynchronously and is reported through the callback. After that change, the status right after return may still be an intermediate state, and the immediate equality check would flake or fail.

The library-side change lives elsewhere. Here I only relax the timing assumption. I wrap the status check in the existing Eventually helper rather than sleeping or dropping the check, so the test still insists the session does reach VMAPI_CONNECTED. I leave the ASSERT_EQ on result as it is, and I leave the later login-count checks for both the TLS and clear-text cases unchanged. I add a brief comment explaining why the check has to wait.